The geometry/motion/animation-source bad-argument sweep test builds its own argument variants and runs its own per-call checks inline. Several other API test suites carry near-identical copies of that loop, and the copies have already drifted: some check for "compile error" and some don't, some stop when the VM is killed and some don't. I want this test to use the same sweep behaviour as the other suites. That way every suite applies one set of checks and a fix lands everywhere at once. The total call count must still be checked and must stay above 400.

Today the test builds `argLists` inline for each manifest function. It starts with `base`, then adds one variant per position for each plausible, wrong and (except for 'x' letters) object value. It then adds a list with the last argument dropped and one with an extra "0" appended. It evaluates each list, counts calls in an `int`, expects no "call failed", checks "error: " results against `knownErrors`, allows at most one log line, and uses `ASSERT_FALSE(vm.IsKilled())`. Other suites (picture, material, emitter, input) repeat the same loop with small variations.

I'll use the shared fixture helpers. `SweepArgumentLists(base, perPosition)` takes a lambda that returns the candidate values for position p, so the 'x' exception stays local to this test. `SweepCalls(name, argLists, knownErrors, 1)` runs the calls. It returns one `SweptCall` per evaluated call, so I count with `.size()`. That makes `calls` a `size_t`, and the bound becomes `400u` to keep the comparison unsigned. One behaviour change comes from the shared helper: it also rejects "compile error" results, which this test did not check before. That should be harmless, but it is worth watching. A killed VM is now reported with FAIL inside the helper, which then stops that function's sweep. Because a FAIL in a called function does not end the test, I wrap the call in `ASSERT_NO_FATAL_FAILURE` so the test still stops the way the old `ASSERT_FALSE` did.

One edge case needs a look: whether `SweepArgumentLists` adds the truncated list only when `base` is non-empty. Here `base` always holds at least the owning object, so it should not matter. The checks that follow stay the same: the name queries on the objects after the sweep. The test should still pin down that more than 400 calls run, that no call kills the VM, and that the objects still answer afterwards.